A save file can put any value in any cell, but loading clamps only some of them. The campaign commands that step counters, meaning area progress, battles per area, turn, actions, training and affection, do plain int32 arithmetic. A counter already at INT32_MAX or INT32_MIN therefore overflows when stepped, which is undefined behaviour. Each of these steps should go round at the 32-bit limits as defined two's-complement wrapping. Clamped values should then clamp the wrapped result, so a hand-edited or corrupt save can't make the command layer misbehave.

Right now TCampaignCommands::Act adds 1 to AreaProgress and Turn, subtracts 1 from Actions, and adds 1 to Training or Affection before passing the result to Clamped. StartBattle adds 1 to AreaBattles. All of these are int32_t. A save loaded through ParseSlotText and ApplySlot can set cells such as d5-5 or d6-4 to 2147483647, and then the next step is signed overflow. Turn and actions are clamped on load, but a caller can still reach the limits through SetTurn and SetActions, so those steps need the same treatment.

I'll route each step through wrapping helpers, WrappingAdd and WrappingSub in util/Wrapping.h, which do the arithmetic unsigned and convert back. Saturating would also avoid the undefined behaviour. Wrapping is the better choice because it matches what the value becomes as a plain 32-bit integer, and it keeps the clamp's job separate. For training and affection the wrap happens first and the existing Clamped call then applies to the wrapped result. INT32_MAX + 1 becomes INT32_MIN, and the test expects that to clamp to 0. The decrements that run only when the value is above 1 can't underflow, so they stay as they are. The Act comment should say that every step wraps.

The test should load a slot with the extreme values. It should check that area progress and area battles land on INT32_MIN and that training and affection at the top end at 0. Then it should set turn to INT32_MAX and actions to INT32_MIN directly, and check that a new turn gives INT32_MIN and that courting gives INT32_MAX. The test file needs <cstdint> for these constants and SaveSlots.h for ParseSlotText and ApplySlot.